Opening a disk by its BSD name currently looks up the node's path in the catalog and then opens that path again by name. For a disk backed by an image file, that second open can reach a different file than the one the catalog holds. Disks named in a catalog should open through that catalog, with an image reached only through its one open and never by its name again. Plain paths should keep opening as they do now, and a missing disk should still be reported as "no disk named …".

Right now OpenDeviceForReading takes a node path, and both callers work one out first. CDRFileHandle::NodeToOpen asks m_catalogs()->NodeOf for BSD names, and CDeviceOpenThread::Execute asks catalog->NodeOf for whole disks. Each caller then checks for an empty node and records "no disk named …" on its own. Resolving a name to a path and reopening it by path is the problem for images. So I'll have OpenDeviceForReading take the name plus an optional IDiskCatalog pointer. With a catalog, it calls catalog->OpenForReading, a new pure virtual on the catalog interface that hands back its own descriptor. Without one, it uses blockio::OpenForReading as before. NodeOf stays, but only for telling disks apart and for display.

The "not found" case moves inside the function: with a catalog and error ENOENT it records kErrNotFound as "no disk named …". A refusal, meaning no descriptor and no error, still records the "holds no sectors" message. Every catalog implementation, including CFakeDiskCatalog, needs OpenForReading. The fake should return ENOENT for unknown names. Image-file and volume open modes pass nullptr. Tests should pin down three things: an unknown BSD name gives kErrNotFound, a wrong-kind node is still refused, and an image is opened through the catalog.